When a call spans two nodes and one node dies, for example the caller's node is killed, the callee on the surviving node stays in the call. Nothing ends it, so she is stuck there and her floor requests still go to the dead call instead of her own group. The surviving node should end such a call soon after the other node is gone, about within the lease time. It should tell the member the call is over and give her back her normal group.

Today a cross-node call only ends on the surviving side when the callEnded event arrives from the other node. In startCluster, that handler unlistens the group, clears remoteNode, and calls endCall with reason 0. A SIGKILLed node sends nothing, so the entry in calls_ stays with remoteNode set forever. Cluster::exchangeLoads already lists the node.* keys in the KV store every round, so it can notice when a key that was there at the last reading is now missing. I'll keep the set of live node names and mark as departed any node that was seen before and is absent now. A key that is present but fails NodeLoad::parse still counts as alive, and a node that comes back is no longer departed. Another way would be to time out each call on its own, but the key lease already answers the question "is that node gone". Then sweep, which already runs expireRemoteFloors, checks calls_ for any remoteNode that has departed. I'll move the callEnded handler's body into one shared helper that takes a reason, so both paths unlisten and clear remoteNode the same way and never message the dead node. The departure path passes reason 1.

The test starts node a as a separate process and b in-process, and waits one lease so each node has seen the other. Alice calls carol, then a is killed. The test should check that carol gets TW_CMD_SELF_QUIT_TEMP_CALL within about two leases plus slack, and that her requestMic on group 1 succeeds again.